The progress bar currently gets a position message on every status call, even when its position has not changed. Each message blocks the sending thread until the window handles it. The bar should be sent each new position only once, while still following every call that actually moves it.

Right now ShowStatus sends kMsgBarSetPos on every call while a file is being fetched, whether or not the text is throttled. StartUnpack, ShowUnpackProgress and the FTP connect handler each also send their own position or range message straight to IDC_PROGRESS. The test therefore records 200 several times over. Every one of these is a message the calling thread waits on, so resending a value the bar already shows only blocks the thread. I want a single path for moving the bar. SetBarPosition exchanges an atomic last-sent position and sends only when that value differs. SetBarRange sends the range once, guarded by an atomic flag. I pick atomics because the callers probably run on worker and callback threads. INT32_MIN means nothing has been sent yet, so the first real position, including 0, always goes out.

The other call sites have to route through these helpers. If they didn't, the cached value would go stale. For example, a direct 0 from a new file followed by 200 would wrongly be skipped. Two files then no longer need ui/resource.h. The test should show that a repeated 200 is sent once. It should also show that after SetBarPosition(0), which stands in for another step moving the bar, the next status call sends 200 again. The expected positions are 100, 200, 0, 200.